The colour under a menu item is worked out in more than one place: once in the flat style's menu drawing, once in the classic style's menu drawing, and again in the helper that picks the ground behind glyphs. Each copy repeats the highlight-or-lightened-window rule, so a tweak to one can leave a glyph sitting on a different colour from the item behind it. The menu item fill should have one source per look, and everything drawing on a menu should use it.

Today the flat style's drawMenuSeparator and drawMenuItem each fill their rect themselves. The separator goes through a local menuBackground, which lightens QPalette::Window by FlatDraw::Menu_BackgroundLightFactor. The item picks Skin::MenuItemHighlight from the extended palette when hl is set, with Dark as the fallback, and otherwise uses menuBackground. The Selvo style repeats the same rule with Draw::Menu_BackgroundLightFactor. glyphGround in turn repeats it using the Draw constant for both families, so in the flat look a glyph's ground is tied to a different constant than the item painted under it. If those two factors ever differ, glyphs stop matching their item.

I plan to add one helper per look. flatMenuItemFill takes the style, the palette and a lit flag, and is declared in the flat header so other files can reach it. Selvo gets the same thing as menuItemFill. Each menu draw routine calls its own helper, and glyphGround chooses between them on GetStyleFamily(). That cast to ModernStyle is valid only because the Flat family is a ModernStyle, and I still need to confirm that. I am not adding a family switch inside a single helper, because each look keeps its own constants and namespaces.

The separator now uses the unlit fill, which is the same colour it had before. A test should check that a lit item gets the skin highlight, or Dark when the skin has none, that an unlit item gets the lightened window colour, and that glyphGround on a hovered flat menu item gives the same colour as the flat item fill.